Today the sokuho panel's buttons (fetch odds, fetch results, JV-Link settings) can start while another step of the program is still running. This happens through an event-loop yield, or while another window is busy. Only one step should run at a time across the whole program, so that a second operation cannot interleave with one in progress and leave files half-written.

Right now FetchSokuhoOdds and RunSokuhoResults call host.Yield() partway through with no guard. A click that arrives during that yield, or a handler in another window such as the main menu, the odds download form or the kakudai form, can start a second step. Two of those windows had their own busy flag (MainMenu's BusyGuard, kakudai's file-local g_stepRunning), so they didn't even exclude one another. The program-wide StepLock/StepGuard in common/steplock.h replaces those flags. The panel should take the same guard, constructed with `this`, so the lock knows which window owns the running step. That owner is what a close request is held back against.

Each handler gets a StepGuard at the top and returns at once if it doesn't own the lock. I include ShowJVLinkSettings too, since the settings dialog probably spins its own loop, just as the odds form does. I use the guard's bool conversion for brevity. A test should pin down two things. A second handler entered during the yield must do nothing. And after the first handler returns, the lock must be released, so StepLock::Running() reads false again.